An image component drawn with a plain whole-pixel translation still goes through the general projective blend, which is slow for such a common case. Moving an image by whole pixels should draw faster, and the pixels must stay identical to what the projective draw produces, even for very large offsets where float rounding shifts the result.

Today drawImage always calls target.blendProjective with the transform, the source rectangle, the clamped opacity, the blend mode and the interpolation flag, even when the transform is only a whole-number translation. For that case the projective path comes down to a blit at the source corner moved by the translation. I can detect whole translations with isWholeTranslation and call blendBlit with the integer destination instead. The catch is that the projective draw rounds the corner through a float. That rounding is exact only while a float holds both the corner and its half, which holds below 2^23. Past 2^23 an odd corner lands on the neighbouring even one. So I use the blit only when dx and dy, summed in int64, lie strictly within ±2^22. Outside that range I keep the projective call, so it still does the rounding, and I compute the clamped opacity once for both branches.

Interpolation does not matter for whole moves, so the blit ignores it. Tests should add whole translations to the existing equality test, including one partly outside the target. They should also compare against blendProjective at offsets around 2^22 and 2^23, positive and negative. Each case should run with and without a source rect, alpha, two modes and both interpolation settings.